A damaged archive can carry a stored payload size for a BINARY item that reaches past the end of the stream, or that is so large it wraps when added to the item's position. `itemInfo()` and `readDataSize()` should refuse such items with the damaged-archive error before any caller sizes a buffer or a read from that number. Each refusal should name the call that made it. Separately, the writer should keep producing archives that a fresh reader can fully walk after in-place rewrites, after leaving and re-entering a PATH, and after a PATH gains its first child while it is its parent's last item.

Today every damaged-header failure goes through a single `throwDamaged()` that always reports `Y4Archive::readItemHeader()`. That tells a caller nothing about which public operation ran into the damage. The bounds check in `readItemHeader` only makes sure the ten-byte item header itself lies inside the stream. It does not look at whether the payload size stored in that header fits. So `itemInfo` and `readDataSize` probably hand back whatever 32-bit number the bytes hold, and a caller that allocates or reads that many bytes trusts data nobody has checked.

I want `throwDamaged` and `readItemHeader` to take the location as a parameter, so each entry point reports itself. `readHeader` passes its own name, and `itemInfo` and `readDataSize` should pass theirs. The payload check belongs at those two entry points rather than in each caller, because that is where the size leaves the archive. It has to be done in 64-bit arithmetic. A value like 0xFFFFFFF8 added to a 32-bit position wraps and would otherwise look small enough to pass. Size reads should probably go through the same `streamSize()` path as header reads, which now prefers the memory stream's own size when the stream is a `Y4MemoryStream`.

The test can use the existing `binary-leaf.hex` fixture, 139 bytes, with item 5 a BINARY of size 99 whose size field sits at byte 36. Patching that field gives the cases: 99 is still valid, 100 overruns by one byte, 0x00100000 is far past the end, and 0xFFFFFFF8 tests the wrap. For the valid case, both calls must not throw and must report BINARY and 99. For each damaged case, the test must check the error code and the exact `where` string for each call, so that any regression back to the shared name shows up.

On the writing side, the archive currently tracks the previous item with `_savedLast` and `_last`, saving and restoring them as PATHs are entered and left. I am replacing that with per-PATH chain state set up through `enterChain`, plus a `_recent` header cache filled by `readItemHeader`. The memory-stream fast path in `readItemHeader` also fills `_recent` and seeks past the header directly. These changes need a test that pins down linking, not just single writes.

That test mixes the awkward orderings. PATH 3 is added as the root's last item with no children, and its first child then rewrites PATH 3's own header. After leaving it, a new root item must link after PATH 3 using the updated header, not a stale copy. It also rewrites root item 1 and PATH 2's item 1 in place, re-enters PATH 2 to append a sibling, appends at root again, and re-enters PATH 3 to add item 8.

A fresh `Y4Archive` then reads everything back: the latest values, all children of both PATHs, and misses for items that were never written (9 inside PATH 3 and 6 at the root). It does this twice over the same stream, building a new `Y4Archive` for each walk, so the second walk cannot inherit cached state from the first reader. I run the whole thing with field-wise on and off, so both the memory fast path and the general stream path are exercised.